The test-support sources, including the Caddy front helper, the test server and its tests, are not laid out consistently. Some one-line function bodies sit on the signature line, some long calls run past the column limit, and using-declarations are out of order. This makes diffs noisy when the formatter is run. Bring them into the project's standard formatting without changing behaviour.

Right now the CaddyFront helper writes several short members as one-liners: available(), the destructor, and base_url(). The runtime_error thrown when Caddy fails to start is built on a single line well past the column limit, and it keeps only the last 2000 characters of the log. Nearby files have the same drift. There are over-long fetch calls and lambdas, and the tessavon::HttpErrorKind using-declaration sits before http::Request. That suggests they were edited without running the formatter. The fix is to apply the formatter's style: short function bodies go on their own lines, long expressions wrap at the limit, and using-declarations are sorted.

I am keeping this purely cosmetic. The tail-of-log logic, the "Caddy did not start: " message and the returned URLs all stay exactly the same. No new test is needed. The existing TestServer and Caddy tests should still compile and pass unchanged, and a formatter check over these files should now report nothing.